The DumpSram test FailingBlockAllocationDeliversNothing is unreliable. When the forced memory-allocation failure triggers a retry, memory that the pools have parked gets released. That release shifts the stats the test compares against. The test should count from a known, empty pool state so its assertions hold regardless of earlier activity.

The test sets up combined output and dump space and places Stream6. It then takes a snapshot of opu_standin stats with opu_standin_get_stats. After that it forces OPU_STANDIN_FAIL_MEM_ALLOC forever. The trouble is that the failed allocation's retry path releases whatever the memory pools have parked on their free lists. If qxrt_memory_pool_exact or qxrt_memory_pool_near holds parked blocks at snapshot time, those releases appear as extra frees or deallocations. The stats delta then depends on earlier tests or setup rather than on the behavior under test.

The simplest fix stays inside the test. I'll deep-clean both pools' free lists with qxrtInternalDeepCleanMemoryPoolFreeList right before the baseline snapshot, so the retry has nothing parked to release. I prefer this to adjusting the expected counts, because the number of parked blocks varies. I should check whether other pools take part in the retry. A short comment should explain why the cleaning is there.